Appending many personnel records at once, as a bulk import does, costs memory several times the size of the whole batch. Every record is turned into a history entry and held until the operation finishes. The full journal text is also built in memory before it is written, and the same text is built a second time when the history file is updated. Large imports should run in memory that stays roughly fixed however many records are added. The journal, history, index and header results must stay exactly as they are now, and crash recovery must keep working.

Right now `BeginAppend` takes a complete `std::vector<PersonnelRecord>`. It builds one `HistoryEntry` per record and stores them all in `pending->entries`. `WriteJournal` then joins the check line and every `HistoryLine` into one `QByteArray` and writes it in a single call. Later, `Finish` walks `pending.entries` again, serializes every line a second time into another buffer, and hands that to `AppendWhole`. For a large batch the caller's vector, the entry list with its full change sets, and a full copy of the text are all alive at once. Edits and removals write one line, so only appends suffer, but the shared helpers force the same shape on all three.

I want the journal to be written incrementally. `WriteJournal` will take a producer callback that fills one block at a time. It writes the check line first, then each block at a running offset. After the last block it syncs as before, and it removes the journal on failure as before. The single-entry paths get a thin overload that yields one `HistoryLine` and stops, so `BeginEdit` and `BeginRemoval` barely change. `BeginAppend` will take a count and a fill function instead of a vector. It reuses one `PersonnelRecord`, calling `Clear()` before each fill, and builds entries only while the current block is under 1 MiB. The test is `block.size() < BlockBytes`, so a block can run one line past that.

For `Finish` I could regenerate the lines, but that means keeping the records or calling the caller back a second time. Instead I read the lines back from the journal in blocks and append them to the history. The journal already holds exactly those bytes on disk, and it is what recovery would replay, so the history can never differ from it. For that, `Pending` must record where the lines start and how long they are. It also has to carry the header values that used to come from the entry list: the last entry, the last employee and the first new employee.

`pending->keys` still grows with the count, and the index tail is still built as one buffer of `IndexEntryBytes` per record. That is a small, fixed-width cost, and I accept it. For appends, employee numbers are simply `firstEmployee + i`. That matches the old max-over-entries result, because those numbers were `lastEmployee + 1` through `lastEmployee + count`. For the single-entry case I take `std::max` of the header's last employee and the entry's employee, as the old loop did.

Other things need care. A count of zero or less returns before anything is touched, as an empty vector did. `WriteJournal` fills in the pending offsets even on failure, and sets `journaled` from the status, so callers keep seeing the same flag. If the history append fails, the journal must stay in place so the next open can recover. If the journal cannot be opened for reading, `Finish` reports that without touching the history. Elsewhere, the header declarations and the `Pending` struct need updating, every `BeginAppend` caller must move to the count-and-fill form, and the history file needs a block-wise append helper. I still need to confirm how that helper decides it is done, probably from the total size or an empty block.

Tests should pin down an append large enough to span several blocks. The journal must hold the check line followed by every line in order. The history must gain exactly those bytes. The index must show sequential employee numbers with the right keys. The header must update `historySize`, `lastEntry` and `lastEmployee` correctly. The suite should also cover a write failure partway through the journal, which must leave no journal and `journaled` false. It should cover a history append failure, which must keep the journal. Finally, it should check that edits and removals give byte-identical output to before.